When a table file and its companion file are opened, nothing checks that their schemas contain only what the program itself creates. A file with extra tables, indexes, triggers or views added by someone else is accepted and used as if it were sound, and any of those objects may then run or interfere during later work. Opening should instead report such a pair as damaged. A statement that is stopped for doing far more work than ours ever needs should also count as damage, not as a generic open failure.

Today `recoverPair` brings the pair to a committed state, or else confirms that `main.sqlite_schema` can be counted, and then simply returns success. `loadFailure` already maps SQLITE_CORRUPT, SQLITE_ERROR and SQLITE_MISMATCH to `damaged()`. It maps NOTADB to its own error. Any other code becomes either damage, when a journal is left and the code is not BUSY or LOCKED, or the "cannot open" message. No step looks at what the schema actually holds, so foreign objects pass straight through.

I mean to add a final step to recovery that judges each attached schema. It always checks "main" as the table file, and checks the companion under `table_format::kCompanion` only when the companion file really exists, since it is attached only then. The judging itself probably belongs in a separate pair_schema module, which I still need to write and review. Its judgment returns a verdict. Foreign means damaged. Unreadable falls back to `loadFailure`, so the SQLite error code decides the outcome the same way it does elsewhere. Placing the step at the end of `recoverPair` means every path that opens a pair gets it without callers changing.

The schema query may be cut off by a progress or work limit, probably set up elsewhere, when a crafted schema makes it run far longer than any of ours would. That shows up as SQLITE_INTERRUPT, which I add to the damaged set in `loadFailure`. Tests should cover a clean pair that still opens. A pair with an extra table, trigger or index in either file should come back as damaged. A pair with no companion file should still be judged on main alone. A forced interrupt should also come back as damaged rather than as the "cannot open" message.